vykmusic fails badly on bad input. A missing file, a folder, an empty or truncated file, or an output path it cannot write produces a bare "cannot read" or "cannot write" that gives no reason, and some cases may not give a clear message at all. Every bad input should end with exit status 1 and exactly one line on standard error. That line should start with "vykmusic: " and say what is wrong, including the system's reason where there is one. The tool should never die on a signal and never leave a partial output behind. Help requests should still print usage and exit 0.

Today encode reads its WAV through read_whole_file and, on failure, reports only "cannot read '%s'" with no reason. write_file opens path plus ".tmp" with an ofstream, writes, closes, and renames into place. Any failure becomes a plain "cannot write '%s'". When the target is a folder, the ofstream happily creates "folder.tmp" and only the rename fails. The temporary is removed, but the user never learns why. An empty input falls through to the WAV parser instead of being named as empty. None of this is pinned by a test that goes through the whole list of bad inputs at once.

The fix on the encode side is to carry a reason out of both file helpers. read_whole_file needs to fill a reason string, which probably means a small signature change in that helper and a look at its other callers. An empty file gets its own message before parsing. write_file first checks is_directory and says "it is a folder" without touching anything. It then uses fopen and fwrite so that errno is there to hand to strerror. A failed fclose also counts as a failed write. Any failure removes the temporary, so a file already at the target is never harmed. I prefer this over keeping ofstream, because iostreams do not reliably expose errno and I want "Not a directory" and "No such file or directory" to show up verbatim. The info side's messages for folders, empty files, non-music files and short files, and the option parser's messages for unknown options, missing values, unknown commands and wrong argument counts, all still need a look. I need to confirm each produces a single line with the tool's prefix and the wording the test expects.

The test has to run the tool from inside the scratch folder so that arguments like "in.wav" and "folder" appear in messages exactly as typed. The shared test helpers therefore need a way to run a tool after a cd into a folder, and a line counter that counts a final line with no line feed. I will factor the shell redirection into one command runner, so that run_tool and the new in-folder variant share it. Quoting the redirect paths is cheap while I am there.

The inputs worth building are these. A good WAV. A music file cut to 100 bytes and another cut to 5, so that both a partial header and a sliver are covered. A file truncated to exactly MUSIC_HEADER_SIZE whose bytes 156 and 157 are set so the sound data offset reads 4,096, past the end. A text file, an empty file, and a real folder. For output, a folder as target, a path under a regular file (text.txt/out.vyk), and a path under a missing directory.

Each failing case should pin status 1, one line on standard error, the "vykmusic: " prefix, and a distinctive fragment of the message. "--help" and "-h" after other words should exit 0 with usage on standard output and nothing on standard error. After every case, neither out.vyk nor folder.tmp may exist. That check catches a rename that should never have been attempted. A bare invocation is separate: usage goes to standard error with status 1, and I will not hold that one to a single line.

The status check also proves there was no signal, since the runner goes through a shell, so a signal shows as -1 or as the shell's 128 plus its number, never as 0 or 1. I pass the captured standard error as the failure note so that a mismatch shows the actual text. SCOPED_TRACE with the arguments shows which case broke.